Today the reading job only knows how to fill the in-memory result that the window keeps. The command line's --json result file is written by separate code that takes the whole job options. I want the job to hand its result, from job line through last lines, to any number of receivers in the same way, so the file and the in-memory copy see identical calls. The result code should stop depending on the job's option set. The --json file is then written from the job's thread while the front end's timer adds speed lines, so every line must still come out whole.

Right now ResultFile has its own entry points. WriteJob takes a JobOptions, a buffer size and a start time. WriteFile and WriteFolder write one outcome each, and WriteLine writes any ready-made line. None of this is guarded, because today one thread does all the writing. JobResult has a parallel set of calls: Begin, AddFile, AddFolder, and End taking a TReadingThread. The free function ResultEndLines also reads a TReadingThread. TReadingThread calls options_.result->Begin, AddFile, AddFolder and End. So the results layer is tied to both JobOptions and the job thread class, and the file and the memory copy are fed by different routes.

I'll make both classes implement one sink interface with four calls: the job begins, a file is done, a folder failed, the job ends. JobLine then takes a small start record instead of JobOptions. That record holds the paths, the buffer size, a read-from-medium flag and the map flag, which the job works out itself from options_.read_mode and options_.map, plus the start time. The job loops over options_.sinks at each point. I keep this over a shim that still hands JobOptions to ResultFile, because the whole point is to drop the job/job_options.h include from the results headers.

The end of the job moves out of TReadingThread too. EndLines builds the last lines from a ResultSummary alone: a MissingLine for each problem in the checksum tally whose status is ChecksumStatus::Missing, then the SummaryLine. Both ResultFile and JobResult can use it, so their order stays the same. ResultSummary and ResultChecksums leave ResultFile's header, probably for the shared sink header. In SummaryLine I test s.checksums and s.rescue as truth values rather than comparing them with nullptr. That works whether they stay pointers or become another nullable type.

Concurrency is the real new edge. Once ResultFile is a sink, the job thread writes file lines while the CLI's timer calls WriteLine for speed lines. I add a mutex and lock it in every public writer. Where I can, I format the line before taking the lock so the critical section is just the write. FileDone is the exception: it needs map_job_, which JobBegins sets, so the FileLine is built inside the lock. JobEnds builds all its lines first, then writes them under a single lock, so no speed line lands between the missing lines and the summary. error() can no longer hand out a reference to error_, which another thread may set. It returns a copy under the lock, so the mutex has to be mutable.

Other places have to follow. TReadingThread now builds the start record and calls the sinks, and it has to produce the ResultSummary for the end. MakeChecksumStage and RescueStage take narrower arguments. Every caller of WriteJob, WriteFile, WriteFolder, ResultEndLines and JobResult's old methods still needs a look, along with anything that took a const reference from error().

Tests should pin these down. JobLine from a start record gives the same fields as before, with read_from_medium and map carried through. EndLines puts one missing line per Missing problem before the summary, and only the summary when there are no checksums. File lines carry the map fields once a map job has begun. A stress test should run WriteLine on one thread against FileDone on another and check that every line in the file parses as whole JSON.